The end-to-end test helper can only wait for a system tray to take its selection. The player now acts differently when a compositor is running: it paints the window with its own alpha and stops reading the desktop beneath it. Because of that, the tests have to be able to wait until another X selection has an owner, most likely the compositor's per-screen one, before they start the player. Today a test cannot do that, so it races against the compositor coming up. The helper should be able to wait for any named selection, with the screen number filled in, and time out with a clear message.

Right now waitForTray opens the display and builds the atom name _NET_SYSTEM_TRAY_S plus the default screen number, using a 64-byte buffer. It then polls XGetSelectionOwner until there is an owner or the deadline passes. On timeout it prints "no tray after N ms". The selection name is fixed in that code, and that is the only reason it can't serve any other selection. Compositor detection in the window system now depends on a selection having an owner (compositorRunning checks XGetSelectionOwner on compositorSelection_), and captureScreen returns cleared pixels when composited. So the tests need a way to wait for a compositor before they run the player, and that selection name is also per screen.

I'll generalise the function into waitForOwner, which takes a printf pattern with one %d for the screen number. wait-tray then becomes a thin call with "_NET_SYSTEM_TRAY_S%d", which keeps its behaviour the same apart from the error text. I could hard-code a wait-compositor command next to it, but a pattern argument lets the test script choose the selection without rebuilding the helper. The %d convention matches how both known selections are named. The new command is wait-owner SELECTION MS, so it needs argumentCount == 4.

There are edge cases. The pattern is passed straight into snprintf, so a pattern with some other conversion would misbehave. That's acceptable for a helper that only test scripts call, and the header comment documents %d as the screen number. A pattern without %d still works, because the extra argument is ignored. Longer names need more room, so I'll raise the buffer to 128; snprintf truncates anything past that. The timeout message should print the resolved name, which will make a failed wait easy to read in test logs. The header comment and the usage string both need to list the new command.

For tests, wait-tray should still return 0 once a tray owns its selection, and 1 after the limit otherwise. wait-owner with the compositor pattern should return 0 once a compositor runs. Without one it should print the "no owner of …" message and exit with 1. Passing the wrong number of arguments should still print usage and return 2.